When a run copies a directory tree, each directory at the target is made new. It does not get the source directory's owner, group, set-group-id bit, ACLs, extended attributes, permission bits or times. Even if those were set when the directory is made, filling it would change its last-write time, and restrictive bits could lock the copy out of its own directory. A run can also report "done" while the data it wrote is still only in memory. Copied directories should end up matching their sources, and a finished run should have its writes on disk.

Today `makeDirectory` makes the target directory with the source's permission bits and nothing more, except that the owner can always enter and fill it. Files get more care: `PosixFileCopy::copyAttributes` copies the stored `user.DOSATTRIB` value first, then owner and group and the rest, through the file's open descriptors. Directories have no such step. After a run, a copied tree carries the copying process's ownership, no extended attributes, and times from the moment of the copy. Nothing calls sync either, so the end of a run makes no promise about what is on disk.

A directory cannot be handled in one step like a file. Its times and final mode only hold once everything inside it has been made. Each file created in it bumps its last-write time, and a mode such as 0500 would stop the copy from creating its children. So I am splitting the work in two. `copyDirectoryFacts` runs right after the directory is made. It opens both directories with `O_DIRECTORY | O_NOFOLLOW` through `openParent`, so it never goes through a link. It copies owner, group, ACLs and extended attributes, and it records the source's mode and times in a `DirectoryFinish`. `finishDirectory` applies those once the tree is filled. `RunDriver` keeps the pairs and runs them in reverse, deepest first, because the list makes a parent before its children.

The ordering inside `copyDirectoryFacts` follows the file path. I change the owner first, because a change of owner clears the set-id bits. If the full `fchown` fails, I try the group alone. Set-user-id is dropped when the owner was not kept, and set-group-id when the group was not kept. Extended attributes go on while the directory is still writable. The shared helper in `ExtendedAttributes.h` takes the mode, so the file copy's own `readStoredValue` logic moves there and both callers use it. While the directory is being filled, its mode is the recorded mode plus `S_IRWXU`. Set-group-id therefore already applies, so files made inside it take its group. An xattr error is kept, but the `fchmod` still runs, and its error only counts if nothing failed before it. The interface documents `kErrorMetadataNotKept` for the case where the target file system cannot hold everything; that path needs a check through the helper.

`finishDirectory` does nothing when `known` is false. That covers a directory whose facts were never read, for example a Mkdir entry with no source target. Otherwise it sets the exact mode and then calls `futimens`. `chmod` touches only the change time, so the times set last stay as recorded.

For durability, syncing every file on its own would be slow. I flush once per file system instead. `PosixFileCopy::noteWrittenFileSystem` records each target directory once. For each new device, it keeps a readable descriptor on that directory, because the O_PATH one cannot be passed to `syncfs`. `flushWrites` calls `syncfs` on each of these, returns the first error, and clears both sets so the next run starts fresh. `RunDriver::finishRun` counts a flush failure as a run error, because "done" should mean on disk. The `FileSystem` interface, the forwarding wrapper, and the file copy's new `flush` all need the matching entries.

Tests should check that a copied 0500 directory can still be filled, and that afterwards it has mode 0500 and the source's times. They should check that set-group-id is dropped when the group cannot be kept, and that extended attributes reach the directory. They should also check that the finish steps run deepest-first, so a parent's times are not disturbed by its children, and that a flush error is reported.